The simulator answers every request immediately, while a real controller takes noticeably longer, and longer for some requests than others: S.M.A.R.T. reads, changes, and plain information reads each have their own pace. Clients tested against the simulator therefore never meet realistic timing. The simulator should hold each reply for an answer time that depends on the kind of request. The times come from the profile, and `--answer-us` sets one time for every request. This must also hold when the model is restored from a state file, because the answer times are not part of the saved state.

Today LoadModel tries the state file first and returns as soon as it exists, so the profile is never opened in that case. The profile is read only when there is no state. For answer times this is wrong, because they live in the profile and not in the state. I want LoadModel to also return an answer-time structure. With a state file it reads only the answer section from the profile, through a small reader, SimLoadAnswerTimes, that does nothing else. Without a state file, SimLoadProfile fills the times as it loads the model. The flag --answer-us then overrides them for all kinds at once.

One case needs care. A state file alone is enough to run, so a missing profile must not become an error there. The times just stay at their defaults. The "no profile" message is still set, so I clear the error before returning true. Without a state file, a missing profile still fails as before.

The engine gets the times through SetAnswerTimes, and each reply records its answer time next to the existing fault delayMs. The front ends then hold the reply until the sum of the two has passed. This breaks the main loop in Serve, which today waits with poll and a millisecond timeout taken from WaitMs. An answer time of a few hundred microseconds would then go out late, rounded up to whole milliseconds. I could keep milliseconds and accept the error, but the point is realistic timing. So the UDP and pty servers report WaitMicros, and the loop uses ppoll with a timespec built from that value.

The web front end still reports milliseconds. I convert its value to microseconds and clamp a negative result to zero first. Whether that web wait can ever be negative, and what a zero wait then means for the loop, still needs a look. In main, the times go to the engine right after it is built, before serving starts.

Tests should pin down three things. First, each kind of request carries its own time: system information, drive information, an unknown command and a memory-channel read count as information; S.M.A.R.T. reads as S.M.A.R.T.; a setup write and a beeper setting as changes. Second, with a long answer time both the UDP and pty servers keep the reply back and report a long wait. With zero they send it on the next SendDue while the earlier long reply is still held. Third, any existing test that expects an immediate reply must now set the answer times to zero itself.